Several structures that alternate between two buffers each write their own copy of the same logic: an array of two, an index byte, current/other accessors and a flip. Today that is the render-target pair, the physics field pair and the debris piece state. The copies drift apart; one has no const other(), debris keeps two parallel arrays. The renderbuffer field on render targets is also dead weight. I want one shared shape for all of them so the code is easier to maintain.

Right now TargetPair holds a std::array of two RenderTargets, a uint8_t index, current()/other() in const and non-const forms, and flip(), which toggles with index ^= 1u. PhysicsPair repeats this for its Fields but has no const other(). Debris keeps pieces[2][kStateTextures] and atlas[2] side by side with a bare index. I am moving the shared part into a small PingPong template that holds slots and index. TargetPair then derives from PingPong<RenderTarget> and keeps only BothExist(), now reading slots. I use inheritance and not a member so that callers keep calling pair.current(), pair.flip() and pair.index as before. Only code that reached into .targets has to change to .slots.

The renderbuffer member is never created here and is only deleted on release if something set it, so I am dropping it. The pipeline's Empty() check must stop reading it. Any place that still mentions renderbuffer or targets will fail to compile, which helps find them. After release the index must still reset to 0, in ReleasePipelineGL and in the debris release. Tests should check that flip toggles current and other, and that NothingHeld is still true after release.